Stopping narration through the PulseAudio output is slow. When Speaker::stop is called while sound is playing, the speaking thread may be blocked inside a write, waiting for the server to accept more audio. The cut-off only happens once that write returns and the thread next checks for a stop. The user keeps hearing speech after pressing stop, and stop() itself takes longer than it should. The wanted outcome is that raising the stop silences the stream right away and lets the speaking thread return promptly.

Today PulseAudioOutput only reacts to a stop from the speaking thread. discard() flushes m_stream and then calls close(), and all of it runs on the thread that owns the stream. If that thread sits in pa_simple_write, blocked until the server takes more data, nothing happens until the write finishes. The StopSignal is going to gain a raise hook that runs on the raising thread before raise() returns. So I override watch() to register a handler that calls a new interrupt(). When the sink is re-pointed, I clear the handler on the old signal. The destructor calls watch(nullptr) first, so the handler can no longer run against a dead object; the signal's contract says that once setOnRaise(nullptr) returns, the old handler is not running.

interrupt() calls pa_simple_flush from the stopping thread. pa_simple already serialises its calls on its main loop's lock, so the flush itself needs no extra locking. The flush also lets the blocked write return. What it does need is a guarantee that m_stream isn't freed underneath it, so I add m_streamMutex. close() and discard() take it around free and reset. discard() now does the flush and free inline under a single lock instead of calling close(), because a non-recursive mutex cannot be locked twice. begin() builds the stream into a local and publishes it under the lock, so pa_simple_new never runs with the mutex held. The writes don't take the mutex; holding it across a blocking write would stop interrupt() from running at all.

One edge case: a flush can land between writes, and the next write then plays briefly until the thread sees the stop. That is acceptable. A benchmark should measure how long stop() takes well into the sound, and a test should check that raising the stop while a write is blocked returns quickly and silences the output.